The HUD's end of a tracker channel can still hit SIGBUS if the tracker truncates the event or mutex objects while the HUD is waiting on or setting them. The HUD also fails to notice a tracker that dies without removing its channels. Every object should be checked before it is touched. The HUD should detect when the tracker's process ends.

Today FutexEvent only checks is_open() before Set and WaitUntil, and it dereferences the shared word directly. If a tracker shrinks the object on the opening side, that access faults. The IpcBuffer-level checks cover the mapping, but they do not cover the event or the mutex at the moment they are touched. WaitUntil can also wake early and loop after the object was cut. So the guard belongs inside the wrapper: Set does nothing and every loop iteration of the wait fails if SharedMemoryObject::IsCutUnderUs reports a shrink. The creator side is exempt, because it owns the object. I'm updating the header comment to say this.

Separately, the HUD client wants to watch the tracker processes that map these objects. For that, each wrapper exposes Identity(), a forward to the object's device and inode, which IpcBuffer gathers into ObjectIdentities(). Tests should truncate the event under an opener and confirm that waits return kFailed and Set is a no-op without faulting.